The socket test helpers carry more than they need. `hasProgram` is declared in the shared test header although only its own source file seems to use it. The accept helper is wordier than the job calls for. The reject-then-accept server test also checks a client-to-server read that its name does not promise. The tests should be trimmed to what they are about.

Today `acceptDevice` takes the raw pointer from `server.acceptInternal()`, casts it to `Net::TcpIp4Device`, deletes it if the cast fails, and wraps the result. I want a single expression that casts and wraps directly. That drops the delete branch, so a non-null device of another type would no longer be freed. I am counting on `acceptInternal` on a `TcpIp4Server` handing back only a `TcpIp4Device` or null, and I still need to confirm that before relying on it. A null result still becomes an empty pointer, as it does now.

In `RejectResetsFirstCallerAndACopyAcceptsTheNext`, the useful checks are that the copy accepts the second caller, the local port matches, and a server-to-client write arrives. The trailing send from the client, wait and `readInternal` test plain reading, which other tests probably cover, so I drop them. Separately, `hasProgram` moves into an anonymous namespace in its source file and leaves the header. Any other user of it would then fail to build, so I need to check for callers first.